Checking a path's segments for negative zeros is a plain scalar scan that tests each of the six coordinates one at a time. It should be faster on targets with SSE2 and still give exactly the same answer. The current test only puts negative zeros in anchor points. It should prove that a negative zero in any of the six coordinates (anchor, in point or out point, h or v) is found and cleared by an identity transform.

Right now hasNegativeZero walks the segments with a lambda that tests `x == 0 && std::signbit(x)` for each coordinate. It ORs the results into an unsigned so that the loop has no branch, since the usual answer is no. A float negative zero is the one value whose bits are the sign bit alone, so an integer compare against INT32_MIN finds it exactly. A float compare against zero would not work, because it treats +0 and -0 as equal. Positive zero, a negative denormal or a NaN with the sign set all have other bits, so none of them match. Under SSE2 I load 16 bytes from `&s.p`, which covers the anchor and the in point, and 8 bytes from `&s.out`. I compare both against a splat of INT32_MIN and OR the masks into an accumulator. A single movemask at the end gives the answer. This only holds if `in` sits at offset 8 and `out` at 16, which also means 32-bit coordinates. A static_assert pins that layout, so a change to the struct breaks the build instead of reading the wrong bytes. The corner flag and padding after `out` are never touched. The scalar loop stays as the fallback when SSE2 is not available. I need cstdint for INT32_MIN and cstddef for offsetof. Whether the intrinsics header comes in through Geometry.h still needs a check.

The old test only set -0 in p.h and p.v, so the in and out lanes were never covered. The new test loops over all six coordinates. For each one it puts -0 into the last segment of bulging(), transforms by the identity, and expects the sign to be cleared and the bounds to be fresh. That way every lane of both loads is checked on its own.